Our text label and button controls lag behind their toolbar-item counterparts. The image list is held as a bare pointer, so the control neither repaints when the list's images change nor lets go when the list is destroyed. A link caption can only be underlined over the control's own font, and it opens without parameters. There is no way to custom-draw the caption or the hint, or to choose the image at draw time. Buttons cannot show a picture on their face. We want LinkFont, LinkTextParams, OnDrawCaption, OnDrawHint and OnGetImageIndex on the label, and Bitmap and BitmapTransparent on the button.

Today TSpTBXTextObject keeps a const TCustomImageList pointer in images_ and draws straight from it and imageIndex_. Nothing tells the control when the list changes, so it keeps stale images until some other repaint. If the list is freed first, the pointer dangles. I want the control to follow the list. I'll replace the raw pointer with a TChangeLink member. SetImages unregisters from the old list and registers with the new one only when they differ, and Images() reads the link's Sender. The link's OnChange invalidates the control. Because the link's sender is cleared when the list goes away, a destroyed list leaves Images() null rather than dangling.

Link display is currently just the control font with fsUnderline added while MouseInControl, and Click calls Shell().Open(linkText_) with no parameters. I'll add an owned linkFont_, defaulting to color 0xFF0000 and underline. Its OnChange invalidates the control, and SetLinkFont assigns into it. While the pointer is over a link, the caption uses the link font, and TextColor is applied only otherwise, so the link font's own color wins on hover. The click path moves into a virtual DoLinkClick that passes linkTextParams_ as well. Subclasses can override it, and Click still calls it only when linkText_ is non-empty. Since the class now owns a unique_ptr<TFont>, I'll declare the destructor and default it in the source file.

For drawing, the button's DoDraw currently repeats the label's font setup and SpDrawCaptionAndGlyph call, passing only its own pushed flag. Rather than add the new hooks in both places, I'll pull the shared work into a single DrawCaption(canvas, clientRect, rect, flags, pushed). It fires OnDrawCaption at pstPrePaint, draws the default caption only if paintDefault survives, and fires pstPostPaint afterwards. The label's DoDrawText passes ClientRect(); the button passes its face rect and TextRect(). Image choice goes through a virtual DoGetImageIndex that starts from Images() and imageIndex_ and lets OnGetImageIndex override both. The DT_CALCRECT branch must use the same call. Otherwise auto-size would measure a different image than the one painted.

Hints need their own route. The existing SpPaintHintBitmap takes an item and a toolbar, which the control is neither. I'll add an overload in that unit that takes a drawing callback, and make the item/toolbar version forward to it. The control then handles CM_HINTSHOW in WndProc. When the hint string is non-empty, it paints the shared hint bitmap through a virtual DoDrawHint that raises OnDrawHint, then points HintWindowClass at TBitmapHint and HintData at SpHintBitmap(). Every other message goes to the base WndProc.

The button gets an owned bitmap_ with SetBitmap and SetBitmapTransparent, both of which invalidate. When it isn't Empty, DoDraw draws it centred on the face before the caption, shifted by one pixel when pushed. I draw from a copy so that setting Transparent never changes the stored picture.

Tests should check the following:
- Freeing an assigned list leaves Images() null, and a change to that list triggers a repaint.
- OnGetImageIndex changes both the auto-sized width and the glyph that gets drawn.
- Hovering a link draws in LinkFont's color rather than TextColor.
- Clicking passes LinkTextParams to the shell.
- A pre-paint handler that clears paintDefault suppresses the default caption, yet the post-paint stage still fires.
- The button's bitmap moves by a pixel when pushed.